When a TKitCustomGlyphButton turns a key press into a Tab, the synthetic Tab only reaches the button's own KeyDown. The form never moves the focus on, and other key handlers never see it. The Tab should act like a real user keystroke and advance focus.

Today, in KeyPress, the button swallows the key and posts a callback. If the button is still alive, the callback calls KeyDown with VK_TAB directly. That goes only through the button's own handler. It skips the normal key path, where form-level handlers see the key first and dialog-key handling runs. So nothing moves the focus to the next control. I'd rather route the Tab through ui::Driver's PressKey so it travels the same path as a real press. Hand-calling SelectNext from the button would duplicate form logic. In Driver::DialogKey I add a Tab branch. If neither Alt nor Ctrl is held, it calls the top form's SelectNext, stepping forward unless Shift is down.

The liveness guard stays, so a button destroyed before the posted callback runs does nothing. A test should check that after the posted Tab runs, focus lands on the next control. It should also check that key handlers observe the Tab before the focus moves.